The statistics menu has no commission and rebate report (提成返利统计, frmDiChengFanLi), so staff cannot see how much was sold and how much commission it earns. The report is wanted. It should total sales and commission over a period, either as whole days or down to the time of day. It should filter by member, by purchase price above zero, and by an exact maker name. Cashiers with a sales divisor still see undivided totals, but they lose the supplier choice. Only administrators may export. Without this report, commission payouts have to be worked out by hand.

The cashier statistics tests cover the business query, the cashier sales query, the daily sales figures, member consumption and prescriptions. Nothing covers commission. The statistics registry opens the retail, cashier, customer-consume and prescription windows, but it has no entry for frmDiChengFanLi. So the first step is to register that window under its form name, so the menu can open it like the others.

I want the SQL in its own unit that builds a statement from a plain input: the period, whether to ignore the time of day, the member's name and number, the purchase-price flag, and a name filter with its kind, such as maker. That keeps the query testable against the account-set fixture without opening a window. The window test can then handle only what belongs to the window: divisor, permissions, popup menu and export. Putting the SQL inline in the form, as some older windows do, would mean every filter case needs a GUI round trip. The member number should come from the same customer-number rule the other queries use, with "UserQry" as the source, so a name that matches nobody gives an empty result.

The fixture needs data that tells the filters apart. I give drug 1 a DeDuctMoney of 0.5 and add a member 张三. Then I sell lines of 1, 2, 4, 8 and 16 units. The 1-unit line, at 07:00 on the first day, is the only one marked for the member. The other drug-1 lines are 2 units at 09:00 and 4 at 13:00 on the first day, and 8 at 07:00 on the second. The 16-unit line is drug 2 at 11:00 on the second day, with its InPrice set to 0. Because the quantities are powers of two, every expected sum points to exactly one set of lines.

The edge cases are mostly about the period bounds. With whole days, 08:00 on the first day to 12:00 on the next should count all 31 units and 7.5 commission, since drug 2 earns none. With the time of day kept, 08:00 to 12:00 on the first day keeps only the 09:00 line: 2 and 1.0. The same start running to noon on the next day drops only the 07:00 line on the first day: 30 and 7.0. Asking for purchase price above zero removes the zero-cost drug: 15 and 7.5. The member filter gives 1 and 0.5, and a member nobody is gives zero for both sums. An exact maker name that probably belongs to drug 2 gives 16 with no commission. That also pins the name match as exact rather than a prefix or a LIKE.

The window reuses the customer combo with its hidden look-up from TfrmRetailStat::customerComboBox. That helper parents the box, look-up and "all" button to the outer parent and only creates the holder afterwards. The look-up is drawn over the box, so it has to share the box's parent, or it will sit in the wrong place once the holder lays the box out. I will create the holder first and parent all three widgets to it.

In the window test, the supplier look-up and the two combos should be usable only without a divisor, and "全部" should be the second entry. Totals stay undivided, and the N31 popup entry should narrow the grid. Button2 should refuse a non-administrator with "对不起！权限不够，不能执行本操作".